The source has no consistent formatting. Switch cases and one-line ifs put their bodies on the same line. Short function bodies sit inline. Access specifiers and line wrapping vary from file to file. The code should be reformatted to a single project-wide style so reading and reviewing stay easy and diffs stay clean. Behaviour must not change.

In this file, IconOf maps each MessageIcon to a QMessageBox icon. Every case and its return sit on one line. The WidgetUserInterface::Message signature is wrapped across two lines even though it fits within a wider column limit. Other files show the same mixed habits: one-line ifs such as "if (ui) ui->Message(...)", inline function bodies like Utf8 and FromUtf8, a flush "public:", and condition chains wrapped at a narrow width. The cause is no agreed style. The fix is to apply one formatter configuration across the tree, not to tidy files by hand, so the result can be reproduced and enforced.

That style puts case bodies and if bodies on their own lines. It indents access specifiers by two spaces and uses a column limit wide enough that Message's parameters fit on one line. Only whitespace and line breaks may change. Each switch keeps its cases, IconOf keeps its fallback return of NoIcon, and the logic stays as it is. A build, plus the existing tests passing unchanged, should confirm that nothing else differs. Other files probably need the same pass.